The form's constructor has the "typed query has stood long enough" behaviour written inline as a lambda passed to the as-you-type helper. That lambda trims the query, adds it to the extended history, and saves the history unless a search is running. This logic is buried in setup code, which makes it hard to read, reuse or test. It should live as a named behaviour of the form, and how it acts must stay exactly the same.

Right now the TForm4 constructor builds FAsYouType with three callbacks. The second is a multi-line lambda that takes the box text, turns it into a query with TypedQuery, and returns early if extended search is off or the query is empty. Otherwise it adds the query to FExtendedHistory and calls SaveIfChanged only when FSearching is false. The comment says that while a search runs, the save happens once the search is over. None of this is wrong. It is just policy about history tucked inside constructor wiring, next to its siblings ExtendedSearch, KeptQuery and the rest. Those siblings are already member functions with declarations and comments in the header.

I'll move the body verbatim into a private member and have the lambda only forward the text. The member sits beside KeptQuery, with a one-line header comment saying the query has stood long enough to go into the history. I won't fold it into KeptQuery. That function is const and answers what the history would keep, while this one mutates the history and may save it. The order of the checks, the early return on an empty query, and the FSearching deferral must stay the same. A test should confirm that a standing query is added and saved when idle, and added but not saved mid-search. It should also confirm that nothing happens when extended search is off or the query is empty. The code that saves after a search ends probably needs a look to make sure it still covers the deferred case.